In the home footer collection, a category tile whose platform entry is missing gets an empty key, so several such tiles can collide and break cell reuse and diffing. Every tile should get a stable key that is unique within its category, missing entries included.

Today `keyForItem` looks up the category and the provider through `providerAt`, and returns an empty string if either is null. Otherwise it counts how many earlier entries in `category->providers` share the provider's id. The key is `code/id`, and if that count is above zero it gets a `#turn` suffix. The problem is the null case. Every missing provider maps to the same empty string, so two gaps in one category, or gaps across categories, look identical to the collection view. The counting loop is also a hand-rolled "make this key unique by its turn" routine. That logic is generic, and probably belongs in a shared kit helper so other controllers can key lists of possibly repeated items the same way.

So I keep the early return only for a missing category. I hand the provider list, the item index, and a key lambda to a distinct-key helper in kit. The lambda maps a null provider to id 0, so gaps become `code/0` and get numbered by their turn like any other repeat. The helper still needs a look to confirm it handles an out-of-range item sensibly, since the old path leaned on `providerAt` for that. A test should check repeated ids (`code/5`, `code/5#1`), two null entries getting distinct keys, and an out-of-range index.